Several test suites each build their own throwaway Wine prefix by hand. Each one picks a random directory name under the temp directory, creates it, points WINEPREFIX at a "prefix" subdirectory, and, in the archives suite, walks the tree on teardown to restore owner permissions before removing it. The copies have already drifted: naming differs, and cleanup is present in one and absent in another. I want these suites to get a scratch prefix from one shared helper, so setup, environment and cleanup behave the same everywhere and are maintained in one place.

Right now ArchivesTest::SetUpTestSuite draws two numbers from a std::random_device and creates a "lqr-arch-…" directory under temp_directory_path. It stores that path in a function-static returned by Root() and sets WINEPREFIX to Root()/"prefix". TearDownTestSuite iterates the tree recursively, adds owner_all permissions without following links so that read-only files cannot block deletion, and then calls remove_all, ignoring errors. The Yz1 driver test does almost the same setup inside a lambda-initialised static, under a different name pattern. I also see no cleanup of its temp directory anywhere in that static.

I'm moving all of this into a shared test_prefix.h helper, lqrtest::ScratchPrefix. It takes a name prefix, sets up the directory and WINEPREFIX, exposes root(), and removes the tree when destroyed, with the permission fix-up presumably carried into that destructor. In ArchivesTest I keep it in a static std::unique_ptr, because the suite needs to create and tear down the prefix at defined points. Root() becomes a const reference forwarding to Prefix()->root(), so existing uses such as the TARC_JOURNAL path keep working. Setting the suite's own env vars, LQR_UI and TARC_JOURNAL, stays in SetUpTestSuite. The <random> include goes and <memory> comes in. In the Yz1 test the helper becomes a function-static ScratchPrefix. Its constructor argument is a lambda that sets LQR_UI and the script before returning the name, which keeps those variables set before the platform first reads them.

One edge case is ordering. Root() must only be called while Prefix() is non-null, that is, between SetUpTestSuite and TearDownTestSuite. The tests should still create, use and clean up a fresh prefix the way they do today. It would also be worth checking that the helper's destructor cleans up directories that tests made read-only.